Deep zooms into the "Lambda" fractal are plotted one pixel at a time, while the classic set already runs pixels together in vector lanes. Lambda should get the same vector-lane speedup, and each pixel's index must stay exactly what plotting it alone gives.

Today PlotDeepPixels, when inLanes holds, calls ClassicSetEscapeStepsInLanes. That routine is written around ClassicPerturbation: its walk type is fixed to EscapeWalk<DoubleDelta<ClassicPerturbation>>, and its plain lane step is the classic dz' = (2Y + dz)dz + dc. Nothing in it is specific to the classic set except that one step formula, so I'll make the lane routine a template over the perturbation and pull out only the per-lane step. A LaneStep specialisation per perturbation does the step. For Lambda I compute s = (2Y + dz)dz and t = 1/4 − Y², giving dz' = dc(t − s) − c·s. Each specialisation has to use the same operations in the same order as its P::Step, so results match the scalar path bit for bit. Here the call becomes the generic EscapeStepsInLanes, and the arguments stay the same.

Lambda's step needs c as well as dc, so Take gets cRe/cIm for every perturbation, and the classic one ignores them. Dispatch probably still needs checking so that only perturbations that have a LaneStep reach this path. The existing test, TheVectorLanesGiveEachPixelItsOwnIndex, compares lanes against per-pixel plotting on every built target, with and without the table. It should gain a Lambda scene near a boundary point at 1e100, at 53×21 so rows don't fill the lanes.